The file list shows only song file names, so finding out what a song is means opening it in the player. Hovering a song in the list should show its tags (title, game, length) as a tooltip, and screen readers should get the same text as the entry's description. Reading tags must never stall the window, even in large folders. A song with no tags should show nothing. Tags that arrive after the pointer has moved to another entry must not pop up there.

Today FileListBox takes a pattern, a folder reader and a parent. Its SongNames model answers only the display role, and it builds row text lazily so that huge folders stay cheap. Nothing in it can open song files. I'll give the constructor an optional core::SongFileOpener, passed in from the control services where the file list is created. When an opener is given, the list owns a core::SongTagCache, held by unique_ptr behind a forward declaration, so the header needs a destructor declared out of line. The model answers the tooltip and accessible-description roles from that cache. A row that hasn't been read yet returns nothing and asks the cache to read it. The cache's callback may run off the window's thread, so it queues the result back to the list with a generation number. That way results from a folder that has since been replaced can be dropped. setPath resets that state.

When a read lands, the model emits dataChanged for the row. A tooltip is shown only if the pointer still rests on that row, which is what tooltipRow_ and isUnderPointer track. Overriding viewportEvent lets me see tooltip requests and the pointer leaving. Overriding currentChanged covers keyboard users, since a row becoming current should also get its tags read. The test should check three things: an untagged song gives no tooltip and no description, tags that arrive after the pointer has moved on stay hidden, and a tagged song shows "Hovered Title\nGame\n3:05" both as the tooltip and as the accessible description.